When a customer record is being edited and another connection deletes that row before the edit is saved, saving currently reports success even though nothing was written. The operator's changes vanish silently. Saving should fail with a "record is deleted" error instead.

In Recordset::Update, the edit path builds an UPDATE, runs it through execSql, drops the cached row for m_ids.at(m_pos), and then clears the edit mode and emits rowChanged. The only failure it checks is the SQL execution itself. An UPDATE whose WHERE clause matches no row is not an error to SQLite, so a row deleted by another connection gives a quiet no-op that looks like a successful save. I can catch this right after the statement by asking sqlite3_changes(db) for the affected count. If it is zero, I fail with a new error code, RecordDeleted (3167), and a message telling the operator another user removed the customer. Checking existence before writing would leave a race window, and reading the count after the write closes it. I still need to look at what should happen to m_editMode and the row position when this fails.

The test adds a customer and opens a dynaset. It starts Edit, sets FirstName, and then deletes every row with raw SQL through db->handle(). It then expects Update to return false with e.number equal to Err::RecordDeleted.